Keeping an animation's frames in memory is slow and heavy. Each decoded frame is converted to its shown format in full and compared pixel by pixel with the whole previous frame, even where nothing changed. Keeping should cost in proportion to what changes between frames, and the stored frames must stay pixel-identical to what the movie shows.

Today the keeping loop converts every decoded frame to its shown format, diffs it against the whole previous frame, then stores it as `last_`. Both the conversion and the full diff cost a full frame every time. The reader can already say where the canvas changed and hand out frames already in shown form. So the kept "before" image only needs to catch up inside that changed rectangle. The other way would be to keep replacing `last_` with a whole image. That is the cost I am trying to drop. The GIF reader now returns a view of its canvas relabelled RGB32 or premultiplied, so the formats of `from` and `to` can differ between frames while the bits still match. A copy that goes by format would convert the pixels, which I must avoid. I need a raw copy of the bits instead.

In this header I declare `HasTransparentPixels`, which I take out of its anonymous namespace so the reader can choose the label. I also declare `CopyPixels(from, rect, to)`. It copies 4 bytes per pixel row by row inside `rect`, clipped to `from.rect()`. When `to` is null or a different size, it becomes a whole copy of `from`, which covers the first frame. An empty rect does nothing. Tests should pin down three things: bits copied unchanged when the formats differ, clipping of a rect that runs past the edge, and the whole copy when the sizes differ.